The laser bolt renderer uses first-game rules in every game. Its one-pixel bounds always follow the frame's full height. Its end-point check always cuts off both columns and rows at ±400. The second game draws single-pixel bolts lower on the screen and accepts bolt ends farther up or down. Lasers there are dropped or drawn wrongly, so the limits should follow the running game.

Right now G3DLaser sets PixelRight and PixelBottom to the frame's width and height in its constructor. Draw rejects a bolt when either projected end has an x or y outside ±kScreenLimit (400). Those numbers are fixed, while the variant table already carries per-game settings. I plan to add two entries to that table: laserPixelBottom (272 for the first game, 480 for the second) and laserEndRowLimit (400 and 640). The constructor then reads them. PixelBottom becomes the smaller of the table value and G3DFrameHeight, so a small frame still bounds it. A new RowLimit member holds the row limit. OffScreen takes the limit as a parameter. Columns keep kScreenLimit, since both games use ±400 there, and rows use RowLimit.

Reading the table once in the constructor keeps Draw unchanged per frame. The header comments should say the rows now come from the running game. Tests should check that the first game still rejects rows past ±400 and the second accepts them up to ±640. They should also check that a one-pixel bolt at row 300 is drawn as a pixel in the second game but not in the first. Finally, PixelBottom should be capped by a frame shorter than the table value.